Several test fixtures each set up the same temporary configuration root by hand. Each one creates a temp dir and clears or overrides ZQ_ROOT, ZQ_SYSTEM, KIRN_WINDIR and KIRN_CONFIG_LOCATOR, and they can drift apart. The profile tests should get that environment from one shared place so every suite isolates configuration the same way.

Today ProfileTest holds a TempDir plus four EnvGuard members. They unset ZQ_ROOT and ZQ_SYSTEM, point KIRN_WINDIR at the temp directory, and point KIRN_CONFIG_LOCATOR at a no_locator.ini inside it. Then path_ builds DEV_012.INI from dir_.str(). The same block is copied into the router-table, locked-dest, index-file and debug-lock-log fixtures. The debug one has already drifted: it omits ZQ_SYSTEM. I am moving the whole setup into a shared ConfigDir in the test support header. It exposes path() and str(), so each fixture replaces four or five members with one.

Declaration order still matters. dir_ has to stay declared before path_, because path_ is initialised from dir_.str(). Inside ConfigDir, the TempDir must come before the guards that read its path. Once this is done, the TempDir using-declaration here has no remaining use and should go. EnvGuard and ReadFile probably stay in use elsewhere in this file, which needs a check. The existing profile tests should pass unchanged, since the environment they see is the same.